map and cellfun get much slower as collections grow. For each call, the engine finds that call's element by walking the collection from its first element. Over N elements the total work is therefore quadratic, and mapping over a large cell or struct array is far slower than the per-element work justifies. Each call should reach its elements in constant time, so the whole loop runs in time linear in the collection size. Everything else must behave as before: single-element collections are still reused for every call, and result shapes, output counts and statement-call behaviour stay the same.

Today, map and cellfun keep their loop state on the value stack as f, the collections, then i, N and k, then the result holders. On each call, call_next asks push_element for element `index` of each collection. For a struct collection, push_element starts at the container's first element and advances one element at a time with elem_total_words until it reaches `index`. List collections go through stk_list_get, which probably does the same kind of walk. Either way, the cost of call i grows with i, so the full loop is quadratic. The holders sit on top precisely so results can be appended cheaply, which makes the lookup the remaining hot spot.

The fix is to remember where the next element starts rather than recounting from the front. I can't keep a raw pointer, because the data stack moves under pushes and calls. A word offset into the collection's data stays valid as long as the collection itself isn't touched, and it never is. So I keep one cursor per collection as a real number on the stack, placed between the collections and i, giving the layout f, c1..ck, o1..ok, i, N, k, H1..Hq. A double holds any realistic word offset exactly. Another option is converting every collection into an indexable array at the start, but that copies everything and needs extra space. Cursors cost one number per collection.

There are several edge cases. A collection with one element is reused for every call when n is greater than 1. Its cursor must not advance, so I encode it as -(offset + 1), and the sign marks it as shared. That way it still decodes correctly when its offset is 0. When n is 1 the marker isn't needed and a plain cursor does the job. A cell's data begins with a size element, so the first offset has to skip it. That applies only when the descriptor says kContCell and the data holds at least kElemHeaderWords words; otherwise the first offset is 0. The cursor comes from the stack as data, so push_element_at should check that the item is a container, that the offset isn't negative, and that both the header and the whole element fit within the item's word count. If any check fails it returns kBadArgument, not reading past the end. cellfun passes only its first collection element by element and duplicates the rest whole, so those other slots get a dummy cursor of 0 that is never read.

Once an element has been pushed, the cursor slot sits one deeper, so the new offset is written at cursor + 1. The order of pushes inside call_next needs care too. The pushed count grows by one per argument, and the cursor depth and collection depth both have to account for it: the collection lies k slots further down than its cursor.

Adding k slots moves every depth that reaches past the bookkeeping. The function value in call_next, the collection that store_result hands to collection_shape for cellfun's result shape, and the collection depths in map_finish all need an extra int(k). The cleanup removals in map_finish, cellfun_finish and the statement-call early exit in map_resume now remove kBookkeeping + 2k + 1 values instead of kBookkeeping + k + 1. call_next no longer takes an index, since the cursors carry that information. map_resume still advances i for the finish check.

Tests should cover map and cellfun over struct arrays, lists and cells with several elements, checking that the elements arrive in order and that the first cell element isn't the size element. They should also cover a one-element collection paired with a longer one, several outputs, a statement call that returns nothing, and cellfun with extra arguments and shaped results. All of these should leave the stack balanced. A large collection should also finish in roughly linear time.